In the menus, a toggle that is switched off (for example "Start minimized" in the main window's settings menu and in the tray menu) does not clearly read as a toggle. It can look just like an ordinary item that cannot be checked at all. It should show an empty box in every visual style, both at rest and under the mouse, so users can see that it is an option that is currently off.

Today `VisibleMarksStyle::drawPrimitive` handles `PE_IndicatorMenuCheckMark` the same way for every menu item, using `Shape::MarkOnly`. That draws the mark with no box around it. A dot fits a choice among exclusive items, but an independent toggle loses its frame. The empty box that the style sheet probably draws while the toggle is off then has nothing in the painted indicator to match it. The outline colour comes from `SoftenedMark` with a fixed `OutlineSoftening` of 0.35. I want one rule for an empty box's outline that `Box`, `Circle` and menu toggles all share, so the softening constant goes away. I will keep `MarkOnly` for items where `IsExclusiveMenuItem` holds and add a `MenuBox` shape for toggles. It draws the outline with no fill brush, so the item's own background shows through. That matters when the item is highlighted, because filling with `around.Background` would paint a patch that clashes with the hover colour.

The test should compare an unchecked checkable item against the same item with checking turned off. It should count the differing pixels inside `actionGeometry` and require at least 24. It should cover both the main settings menu and the tray menu, every style from `StyleListNames`, and both rest and active states. Each comparison must restore the item as checkable afterwards.